When a book of changes in flight is destroyed while someone is still waiting for it to settle, that waiter never wakes. This happens, for example, when a sign-out's book is dropped together with the sign-out that last held it, before its settling turn comes. The waiting coroutine then hangs forever and never finishes. Anyone still waiting when the book goes away should be let go as though the book had settled. Separately, a failure should be reported the moment it happens, even to listeners that are not waiting.

Today ChangesInFlight keeps its awaiting Settling objects in m_waiting. They are resumed when a change fails, or when the count drops and the settling turn runs. If the book is destroyed first, nothing touches them, and the suspended coroutines are simply never resumed. So I am giving ChangesInFlight a destructor that resumes every remaining waiter as if settled. I take the list out with std::exchange before walking it, so a resumed coroutine cannot reach back into m_waiting while I iterate. The resumption happens inside the destructor, so the awaiter's resume path must not read state from the book. I still need to check that, and also what it reports as the failure. I considered the alternative of destroying or abandoning the coroutine handles, but that would leave waitFor's callers without any completion and would break their cleanup.

The new test makes a book, takes a hold, and starts a waiter. It then drops the hold and resets the book immediately, before any event loop turn, and checks that waiter.done is already true without QTRY. While I am in the failure test, I also pin down with a QSignalSpy that failed is emitted inside fail() itself, before the failing hold is released. It should fire once for a server error and not at all for a cancellation, also for those not waiting.